The TCP transport's Send and Receive are two near-identical copies of the same loop. Each checks for an open socket, honours the wake-up signal, retries on EINTR, maps errors, and waits for readiness when the call would block. Only the system call and the direction of the wait differ. Fixing one copy and forgetting the other is an easy slip. The two should share one loop, and what callers see from Send and Receive must stay exactly the same.

Today TTcpTransport::Send and Receive each zero their out-count, return 10057 when fd_ is negative, and then loop. Each pass checks wake_.Signaled() and makes the call: send with MSG_NOSIGNAL, or recv with no flags. A non-negative result is stored and returns kNetOk. EINTR loops again. Anything other than EAGAIN or EWOULDBLOCK goes through NetErrorFromErrno. Otherwise it calls Wait(true) for send or Wait(false) for receive. The only real differences are the syscall and the wait direction. The TLS transport is being folded the same way, and so is the blob reader.

I'll add a private member template that takes a callable returning ssize_t, a `writing` flag, and the out-count, and declare it in the class header. Send and Receive become one-line lambdas capturing fd_, data and size. I'm passing a lambda rather than a function pointer plus a flags argument because send and recv take different pointer constness. A template also keeps the call inline. The template is defined in the .cpp and used only there, so no explicit instantiation is needed. The lambda reads fd_ each time it is called, which is the same per-iteration read the old loop did, so Abandon racing on the atomic behaves as before. The edge cases to keep are a zero-byte recv, which counts as success with moved 0, and the closed-socket code 10057. A test should pin both of those, plus an interrupt via the wake-up returning kNetInterrupted, and blocking in each direction waiting on the correct poll event.